The verifier's timecode walk reaches into the platform file type for a raw integer descriptor and calls posix_fadvise on it, and the mxfgen file sink writes through stdio with fseek and std::filesystem. Both assume POSIX, so neither fits a Windows build, where a file is a HANDLE and not an int. The platform file layer should carry whatever native handle the system uses. It should also offer the read-ahead hint itself, so no caller outside the layer touches descriptors. Behaviour on POSIX should stay as it is today.

Today the POSIX file implementation stores an int fd_, treats any negative value as "no file", and the header's valid() and native() expose exactly that int. Every operation follows the same pattern: check fd_ < 0 and report EBADF, otherwise call pread, pwrite, ftruncate, futimens, fsync or fstat. Seek and Tell also use fd_ < 0 to choose between EBADF and EINVAL and to return the all-ones position. Because native() hands out an int, the verifier's RandomAccessAdvice helper keeps its own copy and calls posix_fadvise directly, behind #ifdef POSIX_FADV_RANDOM and #ifdef POSIX_FADV_NORMAL. That is what ties code outside the platform layer to POSIX.

The header moves to a NativeHandle type with a kNoHandle sentinel, so the member becomes handle_ and native() returns NativeHandle. In this POSIX source I rename fd_ to handle_ throughout: the move constructor, move assignment, Close, the positioned reads and writes, Seek, Tell, Size, Truncate, Times, SetTimes and Sync. I keep the existing >= 0, < 0 and -1 comparisons here, because the file is POSIX-only and the handle is still a descriptor. That only agrees with the header's valid(), which tests != kNoHandle, if kNoHandle is -1 on POSIX, so I need to confirm that in native_handle.h. Otherwise this rename changes no behaviour.

For the hint I could widen native() on Windows and leave the verifier's #ifdefs in place, but then every caller has to branch on platform. I would rather add a const member, AdviseRandomAccess(bool). On POSIX it calls posix_fadvise over the whole file with POSIX_FADV_RANDOM or POSIX_FADV_NORMAL. Windows supplies its own version that does nothing, and the header says so. RandomAccessAdvice then holds a const plat::File* and calls the member with true in its constructor and false in its destructor, and it no longer needs <fcntl.h>. The member does nothing when handle_ is negative and ignores the return value, since advice that fails costs only read-ahead behaviour. I am dropping the #ifdef guards the verifier had, so I need to check that every POSIX target we build for provides posix_fadvise and both constants.

The mxfgen FileSink changes in the same pass. It replaces std::FILE with plat::File, opened with Access::Write and Share::Exclusive on a path converted by Utf8ToUtf16, and takes its error text from DescribeError. With positioned writes it needs its own offset, fileAt_. Flush writes the buffer at fileAt_ and then advances fileAt_ by used_ and by pendingSkip_. A skip then becomes an unwritten gap, which replaces the LONG_MAX-stepped fseek loop. Close sets the file's length to position_ with Truncate only when there is a trailing hole. In a file opened for writing, the skipped bytes in the middle read back as zeros, as they did before.

Edge cases: a moved-from File must read as invalid, and Tell must return UINT64_MAX on a closed file. Seek's overflow check must still yield EBADF before EINVAL when there is no handle. In Sync, the link count of zero after fsync must still return ENOENT. In FileSink, a large write that bypasses the buffer must flush first so that fileAt_ stays in order.

Tests should cover these. Move a File and check that the source is invalid and its operations return EBADF. Calling the hint on a closed file should be harmless, as should a true/false pair on an open one. Generate a file whose last operation is a skip and check its exact length and zero contents. Do the same for a skip in the middle, and for a write larger than the buffer followed by a small write, checking bytes at the right offsets.